In professional mode there is no way to open a heartbeat (debug) window for a counter session. The Windows menu only offers a new graphic window and Messages. Professional users need a "New Heartbeat Window" menu entry that opens such a view for the session they are working in. The entry should not appear in standard mode, and the view should not open there either.

Today CreateChildView handles kinds such as the Allan, graphic and message views, but it has no case for vkDebug, so that kind falls to the default branch. Menu actions like "New Graphic Window..." go through ViewGraphicExecute, which is specific to graphics. I add a vkDebug case that constructs a HeartbeatView with the session and FServices.Seams. It returns nullptr when there is no session or FServices.Core.Professional is false, so outside professional mode the view can't open even if something asks for that kind. The menu entry is also only added when professional is true, but the guard in CreateChildView keeps the rule in one place.

For the menu I want a general NewSessionViewExecute(kind) rather than another one-off, because it has to pick a session. It takes the active child's Session(1) when FActiveChild is a valid 1-based index into FChildren. Otherwise it walks FCore sessions until it finds one. If no session exists, or view creation returns nullptr, it does nothing. On success it renumbers captions and activates the new frame. The test harness needs a professional flag fed into services.Core.Professional. Tests should pin down that the action is absent and the view refused in standard mode, and that in professional mode the view opens for the active view's session and falls back to the first session otherwise.